The registry tool's recursive query prints a key and then calls itself for each subkey, so a very deep tree can exhaust the stack. The registry now refuses to create keys beyond a maximum depth or with a line break in a name. When `add` is given such a path, the tool reports it as a registry failure, although the user's argument is at fault. Recursive queries should walk trees of any allowed depth with unchanged output. `add` should report an impossible path as a bad argument, the same way other invalid input is reported.

Today `PrintKey` takes a `recursive` flag and does two jobs. It prints the key's path and its values, then a blank line. Then it lists subkeys: as bare paths when the query is not recursive, or by calling itself on each one when it is. The recursion goes one stack frame per level. With the registry now capping depth at `kMaxKeyDepth`, a bounded but deep walk should not depend on stack size. The export side uses the same recursion, so both should share one walker, which will probably live in `key_tree.h` as `VisitTree`.

I will split `PrintKey` into two functions. One prints a single key (path, values, blank line) and nothing more. A new `PrintSubKeyPaths` handles the non-recursive listing. `Query` then chooses. If the query is recursive, it passes the single-key printer to `VisitTree`. Otherwise it prints the key and then its subkey paths, stopping at the first failure. For the output to stay the same, `VisitTree` has to visit a key before its subkeys, in `SubKeyNames` order, and stop at the first failing status. I need to confirm that it does. There is one small difference: the blank line is now written before the subkey names are read. So if reading the names fails, the output ends with an extra blank line before the error. I accept that.

For `Add`, `Key::Create` can now fail with `kKeyTooDeep`, or with `kInvalidParameter` for a name containing `\r` or `\n`. Both mean the command line asked for a path that no key may have. I will send those two errors to `BadArgument` with the error text and leave every other error going through `Report`. Treating all `Create` failures as bad arguments would be wrong, because store errors are real failures. The import path gets the same split and turns these errors into a bad-line error for the file.

Tests should check several things. A recursive query of a chain at the maximum depth completes and prints every key in pre-order, with a blank line after each. The non-recursive output is unchanged: the key, its values, a blank line, then the children's paths. `add` with a path one level too deep, or with a line break in a name, exits as a bad argument with the registry's message and creates nothing.